Several widget test files each carry their own identical copy of a button-clicking helper, and each defines QTEST_QPA_MOUSE_HANDLING at the top. The helper fakes hover by sending an enter event and then clicking, and it reports nothing if the click could not be delivered. I want one shared way to click a widget as a user would, where a click that fails makes the test fail.

Each of these test files, this one among them, defines a local clickButton in an anonymous namespace. It builds a QEnterEvent at the widget's centre, sends it directly because buttons count a press only while hovered, and then calls QTest::mouseClick at that point. The comment explains that the enter is sent rather than the X pointer moved to it. The helper returns void, so if the widget is not hoverable or the click misses, the test only finds out later through a QTRY timeout on a signal spy or on dialog visibility. The file-level QTEST_QPA_MOUSE_HANDLING define is copied everywhere too.

I'll use a shared helper, clickLikeUser, from support/userinput.h. It returns a result that each call site wraps in QVERIFY, so a failed click stops the test at the click itself. The copies and the per-file define go away. The define probably has to be handled once inside the support code now, which needs a check. The call sites keep their assertions. The presets test still expects the current button to stay checked while the color dialog opens, and it still expects clicking an already-checked white preset to uncheck it with no valueChanged emitted. The shared helper has to deliver hover the same way the old code did, or those expectations will not hold.